Folder paths in Preferences (label, graphics, USB, font directories), the current favourite name and recent file names are held as narrow ANSI strings. A folder or file with characters outside the ANSI code page is mangled. The Send Files window then cannot open its dialog in the right label folder, cannot copy to a USB folder whose name has such characters, and shows wrong names in its messages. These values should be held as Unicode text from end to end. Folders, status text and error messages should then keep names like "Etykieta żółw" exactly as the user wrote them.

Today TFormSendFiles reads Preferences.DefaultLabelDirectory and Preferences.DefaultUsbDirectory into AnsiString. It checks the label folder with DirectoryExists on that narrow string and widens it with AnsiToWide before handing it to _OpenDialog1->SetInitialDir. SendFiles and SendEach also carry the USB folder as an AnsiString. The "copied" status text widens it again. The not-a-file and not-copied messages run the UTF-8 target path through Utf8ToAnsi and then AnsiToWide. Each of these steps passes through the ANSI code page, so any character the page lacks is lost before it reaches the screen or the file system.

The cause is the storage type of the preference and state fields, not the form itself. The fix I want is to make those fields WideString: the Preferences directories, CurrentFavourite, and probably RecentFiles and the settings values, which the settings and document tests now write as u"" literals. Then there is one conversion point at the boundary to std::filesystem and UTF-8. I could instead keep AnsiString and store UTF-8 bytes in it. But the rest of the form already speaks WideString (files come in as std::vector<WideString>, MessageText takes wide arguments), and a narrow string whose encoding depends on context invites exactly this bug again.

In the form, labels and folder become WideString. The directory test uses WideDirectoryExists, so I need the WideSysUtils include, and the initial dir is passed straight through. SendEach takes const WideString& folder. CopyTargetPath is probably given a WideString first argument and still returns a UTF-8 std::string target. That leaves the messages to decode it with UTF8Decode instead of the double conversion. TitleFromFileName, UpdateRecentFiles, StoreOpenFile, RemoveOpenFile, RecentCaption, SelectPrinter and AddPrinterTile all have to move to wide strings as well. I still need to look at every caller and at the settings reader and writer so nothing narrows the value again in between.

The tests follow from this. Anything that builds a path with std::filesystem::path::string() and stores it in Preferences must decode it as UTF-8 with UTF8Decode. That covers the UsbFolder helper, the label directory in the three-file test, the loop over c.Folder in the no-USB-folder test, and the message-words test. The initial-dir expectation compares directly with Preferences.DefaultLabelDirectory, with no AnsiToWide. The CopyTargetPath call takes u"/media/card", and CurrentFavourite and SelectPrinter take u"Other".

One edge case is an empty folder: labels.empty() still guards the initial-dir branch, so an unset label directory still leaves the dialog alone. The no-USB-folder cases must still refuse and copy nothing, whatever the folder's encoding. Beyond those, tests should pin down a name with non-ANSI letters surviving the round trip. A new TitleFromFileName case does this with "Etykieta żółw.VNL" giving "Etykieta żółw". Ideally the settings file test also writes and reads back such a directory unchanged.